Right now every program opens the sound device as soon as its window opens, even when it never plays a sound. That wastes startup time and causes audio warnings or failures on machines with no usable sound output. The device should be opened only when a program first loads or plays a sound.

Today BackendOpen calls OpenAudio straight after it sets up the game controller subsystem. Every program that gets a window also tries to open a sound device. I want to move that call into a new backend entry point that the common layer invokes from LoadSoundFile and PlayLoadedSound. A flag, audioTried, makes the open happen once per window. I set the flag even if the open fails, so a machine without sound is not probed again on every load. BackendClose resets it, so a library started again can try once more. The function returns early when windowOpen is false, because the SDL audio subsystem is probably brought up with the window and there is no device to open without one.

The header has to declare the function, and the headless backend needs an empty version. I considered opening the device lazily inside the mixer. A backend call is cleaner, because only the SDL backend knows about devices. Tests should check that a program which never touches sound opens no device, and that the first load opens it. A later load must not open it again. After EndLibrary and a fresh start, the first load should open it once more.